A UTF-8 file with Japanese text that writes "〜" (U+301C WAVE DASH), "—", "‖", "−", "¢", "£" or "¬" opens read-only today. These characters have CP932 codes, but those codes read back as other characters (for example "～" U+FF5E), so they are refused as if they had no form. This is the usual way Japanese text writes them, so ordinary files become uneditable. Such a file should open editable and save back in the form it used. That should also cover text the user adds later. A file that mixes both forms of one code should still open read-only.

Today Utf8ToCp932Strict maps each character on its own. It only accepts a character whose CP932 code decodes back to that same character. The alternates table maps 〜 to 0x8160 and − to 0x817C, but StrictForms keeps only the pairs whose round trip returns the same code point. So "〜" is reported as unmapped, and the test case "波 〜 ～" flags U+301C at line 3. Cp932ToUtf8 and AppendCp932AsUtf8 always decode 0x8160 as U+FF5E, so even if we accepted "〜" the file would be saved with a different character. The real problem is that the decoder has no per-document memory of which form a code was written in.

I want a small bit set per document, TCp932Variants as a uint8_t, with one bit for each of the seven codes that have two common Unicode forms. The decoders take it as a defaulted argument, so current callers keep the canonical output. The strict encoder becomes stateful. It gets a TVariantForms by reference, which collects two masks: codes met in their alternative form and codes met in their canonical form. The caller passes it across chunks, because the file reader converts in pieces. The reader keeps this state as a member and stores the Alternative mask in the file format it loads. I thought about simply adding the alternates to the strict table. That would accept both forms but collapse them on save, which silently rewrites the user's text. One bit per code is the smallest state that keeps the file's form when it is written back.

Edge cases. Both forms of one code in the same text cannot be kept, so the first character written in the opposite form from that code's earlier ones is reported as having no form. In "〜 ～" that is now "～", not "〜". To make this work, the canonical forms have to be removed from StrictForms so that only TakeVariant decides about them. A file that uses only the canonical form sets no alternative bit and decodes as before. The table has to fit in the bit width, which a static_assert checks. Text without such codes behaves as before.

The other callers of Utf8ToCp932Strict, namely the fuzzer and the Shift-JIS detection test, need a local TVariantForms. For each of the seven pairs, tests should check that a file using only the alternative form opens editable, converts to the canonical code bytes, and saves byte-for-byte as it came. They should also check that a code inserted later by an edit is written in the file's form. Converting through Shift-JIS should make it canonical. The mixed case should report the second form.